The main window's program state is one flat bag. It holds the settings-file values as parallel string arrays indexed by position, the document's "modified" flag, and the price-icon paths that only the sites feature uses. Code and tests read option ticks by comparing "SI"/"NO" strings at numbered slots. They reach into the same object for unrelated concerns. The settings, the open document's state and the sites data should each live with their owner, and options should be read as on/off. The main-window tests must keep checking the same behaviour: first start, zero-byte settings, toolbar toggles, the close guard and save-on-exit.

Today the main window keeps everything in `state_`. `LoadSettings` and `SaveSettings` take the whole state and fill `BrowserPaths`, `DocInitDefaults` and a 1-based `OptionFlags` array of "SI"/"NO" strings. The editor's `textChanged` sets `state_.ModifiedFlag`. The constructor also fills `state_.PriceIconPaths` with five image paths right after opening the start document. The main-window tests mirror this: they compare `OptionFlags[Option::…]` to "NO", read `ModifiedFlag`, and check `PriceIconPaths[4]`.

I am splitting that bag into its owners. Settings become an `EditorSettings` held as `state_.settings`. It has `browserPaths`, a `docInit` record with named fields, and an `options` struct of `OptionFlag` members that answer `isOn()` and take `set()`. The modified flag moves to a separate `document_` that is handed into the `Workbench`. The price icons leave the main window and belong to the sites room, reachable as `SitesRoom::of(workbench).data.priceIcons`. The main-window tests have to follow each move: the load/save calls, `bindOptionTicks`, and the text-changed hookup all change in the window itself.

Keeping the string array and merely wrapping it would be less churn, but the whole point is that callers stop knowing file positions and spellings. I therefore express every option assertion but the zero-byte one as `isOn()`. Examples are the HTML toolbar after `mnuCmdHtml`, the editor and form toolbars, save-on-exit after `mnuSaveEnd`, and accent conversion after `CheckAccMnu`. Reading the old array through a shim would keep the coupling I want gone.

The zero-byte settings case is the subtle one. The old test asserted slots 1–3 read "NO" and slot 4 read an empty string. The status bar flag kept whatever it was read as, while the toolbar options had been turned off. The new `OptionFlag` keeps odd text until it is set, which preserves that behaviour, but `isOn()` can't tell "NO" from "". So I assert through `Settings::values(w.state().settings)`, which lists the file lines in order: three browser paths, four doc-init lines, then six options. That makes the toolbar options indices 7 through 9, which must be "NO", and the status bar index 10, which must stay empty. A short comment in the test should say why the status bar differs.

The price-icon check moves to the room. The test still expects index 4 to be "../images/new.gif", which matches the last of the five paths the constructor used to set. The room's own setup has to supply the same list, so the main-window constructor can drop its assignment. That check also needs the `SitesRoom` header included in the test. The close-guard test still needs `document().modified` true after typing and still true after `activate()`. The title stays "Editor Html: ". The main window needs to expose `document()` and `workbench()` accessors for that.

What the tests should pin down is unchanged behaviour under the new shape. First start leaves accent conversion unticked and the document unmodified. Zero-byte settings hide everything and keep the status bar's read text. Toolbar toggles move the editor by the same gaps. Unticking save-on-exit stops the exit write, and accent conversion toggles off. The settings-file tests cover the matching load and save side against `EditorSettings` directly.